The Qt entry point still opens a bare QMainWindow that is fixed at 1280×800. It bypasses the project's own application and window layer, so nothing built on that layer can appear on Qt. I want the Qt executable to start through the platform's application lifecycle and delegate, the same way other hosts do. It should open a titled main window whose content view resizes with it and uses the dark background colour. It should stay centred on the primary screen and never be larger than the available area. Closing the last window should quit the app, and the Qt-backed dialogs should be available.

Right now main builds a QApplication and sets the application and organisation names. It calls qrn::MainQueue::useEventLoop, resizes a plain QMainWindow to 1280×800, shows it and runs app.exec(). None of that goes through qrn::ui::Application, Window or View. That means views and delegates written against the platform layer have nothing to attach to, and the window can be bigger than a small screen. I'd rather hand startup to qrn::qt::runApplication with an ApplicationDelegate than keep constructing QApplication by hand here. That function probably owns the QApplication, the main-queue hookup and possibly the names that main sets today. I still need to check whether it sets the application and organisation names, because otherwise I'd drop them silently.

The delegate builds the window in applicationDidFinishLaunching. It reads the primary screen's availableGeometry through screenRectFromQt, clamps the width to at most 1280 and the height to at most 800, and centres the frame using midX and midY. It sets the title to "QRN". The content view fills the window with width and height sizable. It sets the background colour only if namedColour finds "background_colour_dark_dark", so a missing asset doesn't abort startup. The window is held in a member so it outlives the callback. applicationShouldTerminateAfterLastWindowClosed returns true. installQtDialogs has to be called before the run loop starts.

A test should pin down a few things. The window frame must sit inside the available geometry when the screen is smaller than 1280×800, and it must be centred. The content view must track window resizes. Closing the window must end the run loop with its exit code returned from main.